The RM-305XT fuzz harness builds its expected output from a made-up byte formula that does not match what the simulator actually draws on its colour page. This means the model checks the driver against invented content instead of the simulator's real test sheet. Any mismatch between them is either hidden or reported falsely. The harness should take its expected bytes from the same test sheet the simulator uses, at 300 dpi colour across the 2592-pixel sensor. That way the crop, the offsets and the rear-side handling are checked against real page content.

Right now the harness's `Model` fills each expected line pixel by pixel through `DeviceByte`. That is an arithmetic pattern in x, y, channel, sheet and side. It starts at `kSensorLeft + plan.left`, and the rear side is then mirrored. Nothing ties this pattern to what the simulated device puts on the bus. Probably the simulator now draws its page through its own test sheet, so the formula no longer describes the device's content. The model should read the very lines the simulator produces.

I'll replace `DeviceByte` with `DeviceLine(sheet, side, y)`, which returns a pointer to a whole drawn line. I'll use `sim::TestSheet` from `sim/test_sheet.h` and set it up with a `sim::PageFormat`. The width is `kSensorPixels`, with 3 bytes per pixel, background lines of `kBackgroundLines`, and 300 dpi on both axes. Building a `TestSheet` is probably not cheap, so I'll keep one static instance built by a lambda. For each call I'll switch sheets with `SetSheet(sheet)` and fetch `Line(side, y)`. Handing back a whole line lets `Model` do a single memcpy of `w * 3` bytes from offset `(kSensorLeft + plan.left) * 3`. That replaces the double loop and states more plainly that the host's window is a byte slice of the sensor line. A cheaper option would be to reimplement the simulator's drawing inside the harness, but then the two copies could drift apart again, which is the exact problem being fixed.

The format needs enough lines for every window the fuzzer can ask for. The worst case is the background strip, plus the largest top offset, plus the rear lag, plus the longest length. So I'll pull the scenario bounds 40 and 200 out into `kMaxTop` and `kMaxLength` and use them both in `Scenario`'s `ConsumeIntegralInRange` calls and in `f.lines`. The two limits can't disagree then. The loop in `Model` also stops at `plan.sheetLines[sheet]`, so shorter sheets stay in range. I still need to check how `y` in the model lines up with the sheet's coordinates. That includes whether the background lines and the rear lag are already counted in `top` the way the sheet's line indexing expects. I also need to confirm that `Line` takes side and y in the order I'm calling it.

On the horizontal side, `left` goes up to `2400 - width` and `kSensorLeft` is 4, so the slice ends at pixel 2404 or earlier. That is well inside 2592, and the memcpy stays within the line. The static sheet is reused across sheets, so `SetSheet` must fully reset whatever state depends on the sheet. Otherwise the second sheet's expected data would be stale. The rear-side mirroring and the gray conversion after the copy stay as they are. The file needs `<cstring>` for memcpy; I need to check whether it is already included.

The fuzzer itself is the test. With matching content, any byte compare failure between the driver's output and `Model` now points to a real cropping, offset or side-ordering bug. It should cover both sides, two sheets, the largest top and length, and the largest left offset, so that the format's line count and the slice bounds are both exercised.